Dragging photos or folders from a file manager onto the thumbnail grid does nothing today. The grid refuses the drag, so the only way to bring files in is the import dialog. Users expect to drop files or folders straight onto the grid and have them offered to the import, which then decides which of them it takes. The view's tests should cover this: a drop is accepted and the dropped file list is handed on unchanged.

The grid view, CVereroView, is a QAbstractScrollArea. It handles clicks, double clicks, keys and context menus, but it has no drag handlers, so a drag of file URLs over its viewport is ignored. I'll override dragEnterEvent and dragMoveEvent to accept the proposed action whenever the mime data carries URLs. I'll override dropEvent to take the URL list, accept it, repaint the viewport and emit a new signal, urlsDropped. The view stays out of import policy and passes URLs, not paths. The wiring code connects the signal to the ImportController, turns the URLs into local file paths, and calls AcceptDroppedPaths. That keeps filtering of non-image files or non-local URLs in one place, the import. Acceptance of drops on the viewport probably still needs enabling in the view's constructor. That needs a look, because the test sends events straight to the viewport and would not catch a missing flag.

For the view test, I'll build a QMimeData holding one file URL and one folder URL. I'll send a QDragEnterEvent to view.viewport() and expect it to be accepted. Then I'll send a QDropEvent and check that urlsDropped fires exactly once with the same URL list. That pins both the acceptance and the hand-over without involving the importer.

While here, the upkeep test builds its deleted-folder path from root_. It should use the fresh_ fixture's Root() instead, so the album folder is created under the fixture's own root.